Today a filled picture can only be made from a width and height: `Bitmap::create` makes its own cairo image surface and then paints it one colour. Callers that already have an ARGB32 image surface cannot turn it into a filled picture without an extra surface and copy. They should be able to hand that surface over, let the picture own it, and get it filled. An unusable or missing surface should give an empty picture.

Right now `create` rejects sizes that are not positive or are above 32767, builds an ARGB32 image surface, and wraps it in the `Bitmap(cairo_surface_t*)` constructor. If `valid()` fails it returns early. Otherwise it flushes the surface and writes the `pixelFromColor(fill)` value into every row, stepping by the stride, and marks the surface dirty. The fill loop uses the `width` and `height` arguments. I want to pull everything after the surface is made into a static `adopt(surface, fill)` and have `create` call it. Then a surface made elsewhere takes the same path, and there is one fill routine to keep correct.

A surface passed in from outside can't be trusted the way our own is. A null pointer gives an empty Bitmap. A surface with an error status, one that is not an image surface, or one whose format is not ARGB32 is destroyed and also gives an empty Bitmap. That matches the header's promise that adopt takes over the reference. Destroying it on rejection means the caller never has to guess who owns it. The loop must now use the constructor's `width_`/`height_`, which I take to be set from the surface (worth confirming), instead of arguments that no longer exist. `create` still applies the size check before making a surface.

Tests should cover:
- adopting a valid surface gives the right size, with every pixel equal to the fill value and rows padded by stride untouched;
- a null surface, or an RGB24 surface, gives an empty Bitmap, with no leak;
- `create` behaves as before.